The source tree has no single formatting style. Some files put `*` and `&` next to the name, others next to the type. Closing namespace comments have one space in some places and two in others. Trivial one-statement `if` bodies and one-line factory functions are split over several lines in some files and packed in others. Several test lines run far past the width used elsewhere. I want the whole project brought to one consistent, tool-enforced format without any change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

Today the layout depends on who last touched a file. The CLI command classes (`Index`, `Dump`, `Show`, `Backups`) write `CLI::App *Описать(CLI::App &приложение)`, break `if (...) return код;` over two lines, end with `} // namespace` using one space, and spell out `КомандаIndex()` as a three-line body. The test code is the opposite in places. It already uses type-side `&`, but it has lines that are much too long, such as the `EXPECT_EQ` on the "Сначала выберите папку с сохраненной игрой!" message and the `const bool повтор = ...` condition. It also has a hand-packed braced table of `действия` and a lambda passed straight into the `Редактор` constructor whose body hangs off a very long first line.

I don't want to fix these one file at a time by eye. That would drift again. Instead I'll pick one set of rules and run the formatter over every file. The choices follow from what most of the code already does. Pointers and references bind to the type. Trailing comments get two spaces before `//`, which also fixes the namespace closers and realigns the comments on `Номер` and `ИДалее` in `Сбой`. Short `if` bodies, short functions and short case labels may stay on one line. That collapses the `Действие::Искать` and `Действие::Показать` cases in the fixture's switch into single lines, and long lines wrap at one fixed column. For the function returning a `std::function` (`ОткрытиеСоСбоями`), the formatter keeps the return type and name together and breaks inside the parameter list. I'll accept that for both the declaration and the definition rather than fight it with exceptions.

There are a few edge cases to watch. The errno table in the `ПричинаПоКоду` test has `#ifdef EDQUOT` and `#ifdef ESTALE` entries in the middle of the initializer. The formatter lays such tables out one entry per line, and I need the preprocessor lines and their comment to stay exactly where they are. The identifiers are Cyrillic, so the formatter's idea of line width may not match what the eye sees, probably because it measures differently from a glance at the screen. I'll judge the result by the tool's own check, not by how it looks. The lambda in the `СбоиОткрытия` test must keep its explicit `-> std::unique_ptr<ИсточникБайтов>` return type; only its indentation should move. String literals are never split, so the Russian messages the tests compare against stay byte-for-byte the same.

Nothing semantic may change. No identifiers are renamed, no expressions are reordered, and no includes are added or sorted unless the tool does so with no effect. The `static std::vector<std::string> имена` with its comment about outliving the table, the `reserve(64)`, and the branch logic around `повтор` stay exactly as they are.

Beyond the files I touch by hand, everything under the source and test directories goes through the same pass, including the other CLI commands. A CI or pre-commit check should probably reject unformatted code from now on, but that still needs a look at how the build is wired.

No new test is needed, because behaviour is unchanged. The existing suite, including the parameterized I/O-failure cases built by `Случаи()` and the `СбоиОткрытия` test, must pass as before. Two checks pin the change down. Running the formatter a second time must produce no further edits. The case names produced from the `действия` table must be identical before and after, since gtest parameter names are derived from them.